Pressing a profile button behaves inconsistently. Reselecting the current profile throws the keys back to the function state for no reason. Choosing a different profile leaves the lighting view open. Every profile button should close the lighting view. The keys should return to the function state only when a new profile actually takes effect.

Right now switchToProfile starts by calling m_lighting->Keys().SetSwitchState(0) unconditionally, before it knows what will happen. When the requested profile equals m_services.config.CurrentProfile(), it closes the lighting view if LightingViewOn() is true, emits LightingReloadRequested and returns. The key state has already been reset by then, even though nothing changed. For a different profile, the lighting view is never closed. There is also a path that returns early after a nested block, probably when the switch doesn't go through. On that path the switch state has still been reset, even though the old profile stays in place.

I'm moving the lighting-view check ahead of the same-profile test so it applies to every button. I'm also moving the reset of the switch state to just before the final reload, so only a completed switch to a new profile resets it. The same-profile path still reloads the lighting. A test should press the current profile while in a non-function switch state and check that the state is kept and the view is closed. It should then switch to another profile with the view open and check that the view closes and the state becomes 0. I still need to look at what the early-return branch actually guards.